Window message numbers are declared in several places: the panel dispatcher, the options bar, the toolbox, the library loader and the editing area. Each keeps its own WM_APP offsets, sometimes under different names for the same number (WM_APP + 86 is "tool options changed" in one file and "apply text" in another). Each number should be defined once, under one name, so the panels stay in agreement. The shared header should not need Win32, so platform-free code and its native tests can include it.

The panel dispatcher in this file keeps a private list of WM_APP offsets: kDialogApplied, the layer and image-list reports, kImageReselected, kToolOptionsChanged at +86, the edit-area reports and kTransformationEnded. Yet kToolChanged is already used in the same switch without being in that list, so some numbers already come from the messages header. The shared header now declares all of these with the same offsets, on a kAppMessageBase of 0x8000 that is checked against WM_APP when windows.h is present. Keeping a local copy would clash with those names, so I delete it and include "common/messages.h" by its path under common. The options bar sends +86 after Apply, and the shared name for it is kTextApply, so the dispatcher case becomes kTextApply and still forwards to the editing area with Send. This does not change behaviour, because the number stays the same.

The other users switch over as well: the options bar, the toolbox (kToolboxSelectTool), the library progress messages and the editing area's redraw, layer, image, selection and undo messages. Because the header constants are now unsigned, the same type as UINT, the switch cases still compile against UINT messages. A test should pin each constant to its old offset. Kept as a compile-time check, it also lets native tests verify that kTextApply equals kAppMessageBase + 86.